When an order's instalments have their due dates retyped, the sales and the pending receivables no longer pair up by key. The upgrade then sums each side and takes the larger one. That goes wrong when some instalments are settled on one side only. An instalment already paid through the receivable still counts as owed through its unmatched sale, or the reverse, so the order's owed figure comes out too high. Each instalment should be counted exactly once, and should count as nothing if it is settled on either side.

Today every instalment that has a sale but no pending receivable, or a pending receivable but no sale, is reduced to its owed() amount and summed per order. When the order has sales and the pending side is positive, the result is the larger of the two sums; otherwise it is their total. That figure is too coarse. Settlement that is known only on one half never cancels the other half, because the halves are compared as totals rather than as instalments.

I want to keep the unpaired halves themselves, per order, in order of entry. If the counts on the two sides are equal and not zero, I treat them as the order's instalments and pair them position by position. For each pair I take a copy of the sale, mark it settled if either half is settled, take the larger of the two largest values, and add its owed(). A lone sale's key holds its payment's code negated, so iterating the map yields sales in reverse order of entry. I reverse that list before pairing. The pending side probably comes out in entry order already; that still needs a look. When the counts differ I cannot pair safely, so I keep the old max-or-sum rule, computed from the stored pointers.

A test should cover two retyped instalments where the first is paid only on the receivable side: it should contribute nothing, and the second should be counted once. It should also cover unequal counts, which must give the same figure as before, and an order with sales only.